In the send-report window, 刷新 asks the service about one package, and the window keeps taking some actions while that call is out. An accessibility action can still run a search and replace the grid, so the answer must not be written to whichever row is current when it comes back. Closing the window during the refresh should simply give the refresh up. Today neither case is pinned down, so a wrong package could get another's status, or a closed window could still show a box or write to the store. Both should be guaranteed and covered by tests.

The refresh works on the package in the clicked row. It sends GetPackageStatusReport with that packageId, and while the call is out the window paints and holds ordinary clicks and keys. The existing refreshHeldPaintsAndHoldsInput covers the simple case, where nothing around the window changes. Holding input does not stop an accessibility action, though. A search can run mid-call and rebuild the grid, which changes the rows and the current row under the refresh. If the handler looks up its target again when the answer arrives, by current row or grid index, it would write the answer to the wrong package. I need to check what the handler does and make it keep the package it asked about from the moment of the click.

For the first test I seed R0001 and R0002 with different times, so the grid lists R0002 above R0001, and I click row 1 to pick R0001. I hold the call with HeldCall::inTurn, painting into pageTitleLabel. At release I check packageIdCheck, type R0002 into packageIdEdit and click findButton, which stands in for the accessibility search. The test should pin several things. Exactly one call goes out, and its packageId is R0001. The one box reads "成功更新 1 条发送报告！". R0001 is stored as 已完成 with TelNum 120. R0002's stored row equals a snapshot taken before the refresh. The grid lists only R0002, row 0 stays current, and its state cell still shows 提交. That last check catches an answer painted into the visible row even when the store is right.

The second case is closing the window while the refresh is out. The call should be given up: no box, nothing written. I make GetPackageStatusReport hang in the simulator and use HeldCall::closingOnceOut together with HeldCall::logged, so the window gets a close request once the call shows up in the log. The release resets the simulator. Afterwards closeQueued must be true, the window hidden, exactly one call made, no texts shown, and R0001 still 提交. The log must also hold no Code:40301 line. I take that as the trace an error path would leave behind, so its absence shows the given-up call did not fall through to failure handling. Checking only for "no box" would miss a silent failure branch that writes to the log or the store.

Both tests need the answer time-out raised, so that the held or hanging call does not time out before the test is done with it. I raise it with SoapClient::setDefaultTimeouts(3000, 120000) and restore it to (3000, 1500) in a qScopeGuard. I scope this per test rather than setting it once for the class, so the other refresh tests keep the short time-out they rely on. The sibling report test is moving the same restore into cleanup, and a later tidy-up here could do likewise.

If the handler does read the current row at answer time, the fix is to capture the package id, and whatever else is needed to find the stored row, when the call starts. Re-reading the id from the grid would just move the mistake. The window also needs to know when it is closed so it can give up a call that is still out. The Birthday and login suites are gaining close-during-call cases as well, so the held-call helpers probably already support this, and I should reuse them rather than add a new mechanism. Both new slots have to be declared in the private slots list next to the existing refresh tests.